The e-mail conversion writes HTML, and alongside it builds a page for the preview. That page must read the HTML the way a browser does, but today it does not always. When two neighbouring runs differ only in something the HTML cannot show, such as 12 and 13 points, which are one HTML size, no markup separates them. A tag or reference split across those runs is then shown as literal text instead of taking effect. Loose markup such as a tag with attributes, "</ b>" or unusual numeric references should stop the page from being built. I also want proof that the HTML itself is exactly what the plain, position-by-position form of the conversion writes.

At present the page builder takes the letter's text one run at a time. Between runs, the conversion writes markup for whichever slots changed: bold, underline, italic, font, centre and right alignment. The builder reads tags and character references inside each run's text as it arrives. That works until two runs produce identical slots. Runs at 12 and 13 points both map to one value of HtmlFontSize, so the font slot stays the same and nothing is written between them. A "<" that ends one run and "b>y</b>" at the start of the next then meet in the HTML as a real tag. A browser sees bold "y", but the builder has already treated the "<" as a character.

The fix belongs in the builder. It should collect text and read it only when the next piece of markup, a line break or the end of the letter closes it off. I do not want to change the HTML to force a separator between such runs. The HTML is what gets sent, and its contract is that it matches the slot-by-position form. Changing it would break that contract just to make the preview easier.

Tightening the reader goes with this. A tag should start only with an ASCII letter, "/", "!" or "?". A tag name may carry trailing blanks and a closing "/", as in "<br />", but nothing else. So "<b r>" and "</ b>" should stop the page. The references the builder accepts are &amp; &lt; &gt; &quot; &apos; &nbsp; and &#N;. I expect "&#x;" and "&#+9;" to stop the page as malformed. "&#128;" and "&#8232;" are probably rejected because a browser would not read them as their code points. I will add all of these as rows in pageNotBuiltForOtherMarkup.

The test letter needs formats the current list lacks. Formats 5 and 6 are 12 and 13 points, 7 is struck out and 8 is on yellow. The last two change no slot, so they also produce runs that meet without any markup between them. With these I can add the split-tag line, which should read as "x{b}y{} z", since &#10; collapses to a space. I will also add a right-aligned line followed by a centred one. The conversion writes "<center></div>" there, and a browser closing the div closes the centre inside it, so the centred line reads left-aligned. The page has to agree with that.

To pin down the HTML itself, I will write a deliberately naive reference in the test. For every character, it computes the six slot strings and emits only those that differ from the previous position's. It handles block ends and the final position the same way. The test then compares RichTextToHtml and RichTextToHtmlPage(...).html against it over 200 random letters from a fixed seed. Those letters have up to seven paragraphs, zero to three runs each, all nine formats and four alignments including justify. Words include embedded tags, a U+2028 line break, runs that are only "z", and repeated spaces. Paragraphs with no runs cover empty lines.

The fuzzer should also check that the page has one line key per block and that the page's HTML equals the plain conversion. That way any divergence found in the wild aborts.